When an invoice carries the mark of a send that is still in progress on this or another workstation, the send command treats it as a lost answer and looks it up at the integrator. That can lead to a second send. While the send is still under way, the command should only say so.

Today a negative EFATURAPROVIDERID always means, to this command, a send whose answer never came. It looks the invoice up by its e-invoice number. If the answer is well formed but the invoice has no number (InvoiceId 0), or the draft was withdrawn, it sends again. The catch is that the mark is set as soon as a send starts. A send still running on another workstation can look exactly like a lost one, and the lookup cannot tell the two apart. The second send is the risk.

So the mark needs an age. I plan to keep the time of the mark next to it, probably in EFATURAGONDERIMZAMANI, and to put the allowed send time in GonderimIsareti.h. The age should be measured against the database's clock and not the workstation's, because workstations can disagree about the time.

While the mark is young, the command does nothing except report that the send is on its way. Once the mark is older than the send time, the lookup path stays as it is now. The header comment describing the command has to say this.

Tests should pin down three things. A young mark sends nothing and produces the message. A mark set back past GonderimSuresi plus a margin still goes through the lookup as before. Existing tests that build negative marks probably need their marks aged first.